Loading a day's records into the station table is slow on virtual machines. Every row is a separate heap allocation, and the first write to each fresh ordinary page costs microseconds there. With a thousand records in a day, that adds up to tens of thousands of page faults before any real work starts. Loading should pay that cost far less often, with no change to what callers of the table see: hold, drop, row, record and stream keep their meaning. Address-sanitizer builds must still catch out-of-bounds row access.

Today `rows_` is a vector of `std::unique_ptr<float[]>`. `hold` resets the slot and calls `make_unique_for_overwrite` for `npts` floats. `drop` and `stream` just reset the pointers. So every record gets its own allocation, and for large rows the allocator probably hands out fresh anonymous pages. Each of those pages then faults in one at a time when `read_record` first writes samples into it. That per-page first-touch cost is what hurts on a VM. Nothing in the table's interface needs per-row allocation, so the fix can stay inside the table.

My plan is a small bump store owned by the table. It maps stretches with `mmap`. The first is 2 MiB and each next one doubles, capped at 64 MiB, but a stretch is never smaller than the row that needs it, rounded up to a 2 MiB multiple. I ask for huge pages with `MADV_HUGEPAGE`, then use advice 23 (populate-write, Linux 5.14) to make the whole range present up front. This turns thousands of faults into a few bulk operations. Both `madvise` calls are advisory. On older kernels they simply fail and I ignore that, so the behaviour falls back to ordinary faulting. Rows start on 64-byte boundaries, which is at least as aligned as the allocator's 16. A failed `mmap` throws `std::bad_alloc`, the same as the old allocation would on failure. I considered tuning malloc or sizing one arena to the total up front. But the table does not know the total in advance, and a growing sequence of stretches keeps early memory small.

The cost is that a bump store cannot free one row. I keep a count `held_` of rows held. `drop` nulls the slot and decrements the count, and only when the count reaches zero does the store unmap everything. A row that is re-held takes new space, and the old space stays until every row is given back. I need to check that whatever enforces the memory budget does not assume a dropped row frees its memory at once. The likely pattern is to load everything and drop everything, which fits. `stream` now drops each index, so the store empties there too. `hold` with `npts <= 0` still drops the old row and returns null, and dropping an empty slot leaves the count alone. The unused tail of a stretch is wasted when the next row does not fit, and the doubling bounds that waste.

Under AddressSanitizer, rows carved from one mapping would hide overruns into the next row. So when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, `take` keeps per-row `unique_ptr` allocations in a side vector, and `clear` releases those as well. In the header, `row` returns the raw pointer, and `drop` moves out of line. `RowStore` is non-copyable and unmaps in its destructor. That makes `StationTable` neither copyable nor implicitly movable, so I should check whether anything moves a table.

Tests should pin down the following. Held rows do not overlap and are 64-byte aligned. Re-holding gives a row that reads back correctly. A zero-length hold gives null and an empty `record`. A row larger than 64 MiB still gets its own stretch. After every row is dropped, or after `stream`, new holds work. The same suite should also pass under the address checker.